Starting the program loads the platform's video libraries, and the hundred or so libraries they pull in, only because the AVI clip writer links them in directly. Startup should not pay for clip export. Those libraries should load only when the first AVI clip is actually written.

The AVI writer today calls libavformat and libavcodec directly. It muxes through custom write and seek callbacks into an AtomicFile, so the dynamic linker loads all of those libraries at startup whether or not anyone exports a clip. To fix that, I move the encoding code into a separate shared module next to the program. AviAnimationWriter then dlopens it when it opens its first clip and gets an encoder through one exported factory that returns an AnimationWriter. A plain extern "C" factory keeps the boundary narrow. I look for the module only beside the executable, and in the folder one level up, because the tests and benchmarks are built in folders below the program. I find the executable through /proc/self/exe rather than searching library paths, since the module runs as part of the program.

The encoder object's code lives in the module. Impl therefore resets the encoder before it calls dlclose. The wrapper still has to report size, frame count and error as its base class expects, so I add a private Mirror() that copies them from the encoder. A missing module has to surface as an error when the clip is opened, not as a crash. Tests should pin down three things. A clip written through the module matches what the writer produced before. Nothing from the video libraries is loaded until the first open. A missing module gives a clear error.